The main form holds state that belongs to other parts. It keeps the split-view file tabs and the image view's last mouse point and outside-image flag, which TImageView writes straight into the form. Each piece should live with its owner so the form stops being their go-between.

Today TJXMainForm owns fileTabs_ and exposes it through FileTabs(), yet only TAlphaCommands really drives those tabs. It gets them by reference at construction, and TForm5 and the tests reach them through the form. In the same way, lastMousePoint_ and mouseOutside_ sit on the form, but TImageView's mouse move, enter and leave handlers are what write them. Apart from those handlers, only DrawHistogramView and FirstShow read or reset them. I'm moving the mouse state into TImageView. It will offer MouseOutside() for DrawHistogramView and ForgetMouse() for FirstShow's reset to (0,0) and outside. The tab bar becomes a constructor local handed to TAlphaCommands, which exposes FileTabs().

Callers in TForm5::ShowErrorMetrics, the test dialog's Tabs() and the split-view test switch to AlphaCommands().FileTabs(). TForm5 needs the alpha_menu header for that. Behaviour should stay the same. A test should show that the tab count is 3 after SplitImageClick. It should also show the histogram drawing only while the mouse is outside.